The program reads quenzar.ini from the first of several folders, and those settings decide things such as where reports are written (FILEOUT). Today a file is taken wherever it turns up, even if another user could have put it there or changed it: in a group- or world-writable folder, owned by someone else, or beside a program installed for everyone in /usr/bin and similar folders. Such places should be passed over, with the next place read instead, and each place skipped should be reported with its reason so the user knows why their file was ignored.

Today CartelleFileIni puts the program's own folder first whenever its path is absolute, then $XDG_CONFIG_HOME/brelvox, then <folder>/brelvox for each entry of XDG_CONFIG_DIRS. FileIniInUso takes the first quenzar.ini that the walk finds as a regular file, and LeggiFileIni applies it line by line. Nothing asks who owns the file or the folders holding it, or who may write them. Since a line like FILEOUT decides where output lands, a file another user could drop or edit ends up steering this user's run, and nothing tells the user that happened.

I start with the program's folder. When the program is installed for everyone, in /usr/bin, /usr/local/bin, /bin, /usr/sbin, /usr/local/sbin, /sbin, /usr/games or /usr/local/games, a quenzar.ini beside it is no one's real choice, and the system's settings belong under /etc/xdg/brelvox. I drop that folder from the list entirely rather than just judging its permissions. The comparison has to normalise the path and strip trailing slashes so that "/usr/local/bin/" matches too. One consequence is that FileIniUtente, documented as "the second folder of CartelleFileIni", would quietly drift to the wrong folder, so I tie it to $XDG_CONFIG_HOME/brelvox directly.

For the judgement itself, each place pairs a search folder (the program's folder, XDG_CONFIG_HOME, a folder of XDG_CONFIG_DIRS) with the folder where quenzar.ini lives. The file and every folder from its own up to that search folder must belong to the user or root and must not be writable by group or others. A sticky folder owned by root, such as /tmp, is the exception, because there nobody can touch another's entries. A sticky, world-writable folder owned by anyone else still fails. Folders above the search folder are not this check's concern, though when links take the walk elsewhere the chain runs up to "/". A link belonging to another user that the walk refuses also makes the place skipped, with the walk's own "Permission denied". A place that cannot be reached or read for other reasons stays what it is now: missing, not refused.

A failing place is skipped and the search goes on, instead of failing the whole read, so a system file under /etc/xdg still applies. The user does need to hear why. LeggiFileIni therefore gains an optional output, scartati, defaulting to nullptr so existing callers keep compiling. It collects one base::ErroreFile per skipped place, naming its quenzar.ini with reasons like "può essere modificato da altri utenti" or "la cartella <folder> appartiene a un altro utente". Callers that show messages still need a look so they pass and show it. LeggiFileIni must also read through the very file descriptor that was judged, not reopen by name, so that what was checked and what is read cannot differ.

The checks need geteuid, stat modes, and the walk's result from base::Cammino in place of the plain path helpers. A small function turning a stat into a reason string, or an empty one, keeps the file and folder wording in a single place.

The tests should pin the list with and without system program folders, trailing slash included. They should also chmod the file, its folder and the search folder through 0644, 0664, 0646, 0777, 0775, 0757 and 01777, checking each time which file is read, what scartati holds, and its exact text. Mode 01777 passes only when the test runs as root, and a world-writable folder above the search folder changes nothing.